Today every command's standard output and standard error are held in memory while it runs, up to 256 MiB per stream. A run that writes a lot can tie up hundreds of megabytes for its whole lifetime, and again when that text is later written out or appended to a log. Captured output should instead land on disk, in the run's own folder, as it arrives, and be read back in pieces when it is used. The per-stream limit should still apply, extra bytes should still be read and dropped so the child never blocks, and the resulting text should be the same.

Right now `CapturedOutput` keeps two `Stream`s, each with a `UniqueFd` and a `std::string`. When a read returns bytes, it works out how much room is left under `kMaxCapturedBytes` and appends only that much. The pipe is always drained, so a full pipe never holds the child up. At the end `take_stdout`/`take_stderr` move the strings into `CmdOutcome`. The design is fine apart from the memory: two strings that can each reach 256 MiB, all in the parent, live until someone is done with the outcome.

I want the captured bytes to go to files in the run's folder as they are read. To do that I'll put a capture object in each `Stream` that appends a piece and enforces the limit itself, so `read_into` just hands over whatever `read` returned. The cap then lives in one place, and `kMaxCapturedBytes` probably moves out of the command header next to that code. `take_*` will return a captured-stream value rather than a string, and `CmdOutcome` will hold those values. `CapturedOutput` needs the folder, so `ChildRun` takes it and `run_command_with_timeout` passes `plan.folder`. I could write everything to disk only once the child ends, but that keeps the memory peak I'm trying to get rid of. Writing as it comes is the point.

Everything that used the strings has to go piecewise. The file writers take content that is fed through a consumer, so `commit` loops over pieces. A failed read of the source turns into a write failure (`EIO`) instead of a silently short file. Log appends gather pieces into chunk-sized writes. Reading a stored range uses `pread` and treats an early end as `EIO`. For the helpers that only look at the start of the text or check its length, I'll stop consuming as soon as they have enough. When no child starts, `CmdOutcome{}` has to mean two empty streams, so the default captured value must read as empty. How a failed disk write during capture is reported still needs a look, since `failed()` only tracks pipe errors today.

A test should check several things. The bytes read back match what the child wrote on each stream. A stream longer than the limit is cut at exactly the limit while the child still runs to completion without blocking. Stdout and stderr stay separate and are not mixed up. A run that never started yields empty outputs. The writers should end up with the same file contents as before, and a source that fails partway through should leave a write failure, not a truncated file under the target's name.